When a saved plugin state with the internal sequencer switched off is restored while the sequencer is running, notes it has already echoed out can be left hanging. The next processed block should end every such note right away, at the start of that block, so a state restore cannot leave stuck notes on the output.

The restore path through restorePluginState clears the internal sequencer flag, so isInternalSequencerOn reports false afterwards. The echoed notes, though, were begun in an earlier block, and nothing appears to tell the output side to close them once the sequencer stops through a restore instead of a normal stop. The turning-off path probably needs to record that notes are pending release and flush them on the next audio block. I would rather not send note-offs from inside restorePluginState itself, since that likely runs off the audio thread and has no MIDI buffer to write into. Routing it through the same release logic an ordinary stop uses, if there is one, keeps the two paths consistent.

The test should start a pattern with a single snare step at 0, run one 512-sample block, then flip the IntSeq "state" attribute to "off" inside the InternalSequencer child and restore. The block after that must hold exactly two events. Each one must be a 0x80 note-off at position 0 whose key maps back to snareDrum through the drum map.